When a pairing cannot be saved, the operator is told "Not saved, paired until next start!" with the INI file's name and the system's reason. This works when the save itself is refused, for example by a folder in the file's place or a file-size limit. It does not work when the failure comes from reading the file, for example when a FIFO sits where the INI should be. In that case the message carries the whole exception text instead of just the reason, so it repeats the path in a message that has little room. A refused read should be reported to the operator the same way as a refused save.

Today every refusal inside `Save()` throws `EIniSaveError`, which keeps the errno. `UnsavedPairingMessage` relies on this: it uses `dynamic_cast` to find that type and, when it does, shows only `strerror(ErrorNumber())` after the file's short name. Otherwise it falls back to `Error.what()`. The `TIniFile` constructor fails differently. When it cannot open the file, finds it is not a regular file, or gets an error from `read`, it throws a plain `Exception(SysError("Cannot read file", ...))`. That text already names the full path and the errno is lost. As the new test case puts it, a pairing save whose read of the file is refused by a FIFO ends up in the fallback branch. The operator then gets the long "Cannot read file …" text where the short reason belongs.

One option is to add a separate read-error class and cast for both in `UnsavedPairingMessage`. Another is to catch the read failure inside the save path and rethrow it as a save error. The second would mislabel a read as a save in the exception text. The first doubles the casts for what is the same thing: a file operation the system refused, plus an errno. I would rather widen the one class. I rename it to `EIniFileError` and give its constructor the action text, so each throw site says "Cannot read file" or "Cannot save file" as before. That way `what()` stays the same for any caller that prints it, and `ErrorNumber()` is available for both kinds of failure. The header comment changes to say "a read or save", and the single `dynamic_cast` in `UnsavedPairingMessage` switches to the new name.

Some edge cases need care. The constructor's quiet return for `ENOENT` and `ENOTDIR` has to stay, because a missing file is not an error. The non-regular-file check throws `EINVAL`, and that is the errno a FIFO will now show to the operator. In the read loop, errno has to be captured before `close` runs, which the code already does. All the save throws take the same mechanical rename, including the `fail` lambda and the `readlink` branch that reports `ENAMETOOLONG`. There is also a branch between `fstat` and the `S_ISREG` test that I should check while I am here, to make sure it does not throw a bare `Exception`. Any other place that catches or names `EIniSaveError` probably needs the new name as well, and a project-wide search will confirm that.

The test for an unsaved pairing should gain a FIFO case alongside the folder and file-size cases. That means replacing the `Folder` flag with a three-way choice: folder, FIFO, or none. The FIFO case removes the INI, runs `mkfifo` on its path, and expects `EINVAL` in the message. It also checks that the FIFO is still there afterwards and that no temporary file is left in the folder. The test must not hang on opening the FIFO, so I should confirm how the constructor opens the file before relying on it.

The other cases must keep passing unchanged. The folder case should still report `EISDIR` and the file-size case `EFBIG`. The press headers and the "not saved again" behaviour should also stay as they are for all three cases.